When a reader program started by an earlier import is still running, the collector import may read files it is still writing. The import needs to know since when such a program has been running, so it can treat files modified after that as possibly incomplete rather than reading half-written readings.

Today ReaderProgramTransfer only exposes stillRunning(), which returns the QProcess objects left behind by earlier imports. Nothing records when each one started, so the import cannot tell a finished readings file from one a lingering reader may still be writing. I want a static runningSince() that returns the earliest start time among those processes. It returns an invalid QDateTime when none runs, so callers can pass it straight to ReadingsImport::setWriterRunningSince() and skip the check.

The simplest place to keep the time is a dynamic "startedAt" property, set just before process->start() in bringReadings. That avoids a parallel map that would need cleanup when processes end. When computing the earliest time, I skip processes whose state is NotRunning and those without a valid stamp, because leftRunning() may still hold entries that have already exited. The header needs QDateTime. A test should pin down three cases: an invalid result with no runners, the minimum of several start times, and that finished processes are ignored.